The comment explaining why the download page keeps one worker thread between runs reads as self-contradictory ("30 ms of a 25 ms run") and is unclear about which runs pay the cost. It should state the cost plainly. Alongside, tidy the include order and drop trivial JavaScript-quoting wrappers elsewhere.

Today the header keeps a single `worker_` thread, driven by `workerLoop()`, so that a run's buffers are freed into that thread's heap and reused by the next run. The comment justifying this says each of the first runs paid about 2,500 page faults, "30 ms of a 25 ms run". That cannot be right as written. What it means is that a fresh thread brings a fresh heap, so the second run pays the first run's faults all over again: a 25 ms run takes 55 instead, which is 30 ms extra. I want to reword it that way, using the figures already in the comment and the 55 they add up to, and changing nothing about the thread itself.

While I'm in the header, `<condition_variable>` sits out of alphabetical order among the standard includes, so I'll move it after `<QObject>`. In the editor sources, `jsQuote` and `jsString` are one-line aliases for `JsStringLiteral`. I'll call that directly at each site and remove the aliases. None of this changes behaviour, so there is no new test to write. An existing test that checks a second run reuses the same worker thread would still be the right guard for this design.